The code's formatting is inconsistent. Function bodies open their braces on the same line, short bodies and ifs are squeezed onto one line, and long declarations wrap at a narrower width than the rest. We want one consistent style across the project so diffs stay readable and reviews focus on substance.

In this header, BlockCache's get declaration wraps its parameters after `file`, so `block` and `out` fall onto a second line. That matches a narrow column limit. KeyHash's operator() opens its brace on the signature line. Elsewhere, functions like with_backslashes and parse_header do the same, and checks such as `if (!value_) throw ...` sit on one line. The project is moving to a style where function definitions put the opening brace on its own line, if-bodies go on their own line, and the column limit is wider. So get's declaration can now carry `block` on the first line and wrap only `Block& out`.

This is purely layout. Signatures, the hash expression and behaviour stay the same. Class bodies and short one-line accessors like error() keep their form. The other sources need the same treatment so the tree is uniform. No behavioural test applies. The check is that the build passes and the existing tests still pass unchanged.